The stub game is meant to behave like a plain game: load the interstitial library, call fnGameBeginEnd for each flag on the command line, and report the answers as bits of its exit code. On i686 it also carries hand-written assembly that checks the stack and the callee-kept registers around each call and exits with its own failure codes. That check is fragile and duplicates what the MSVC-built consumer test is for. I want the stub to be a plain caller again, with the calling-convention check done in one place only.

Today, on i386, the stub calls the entry through CallGameBeginEnd. It stores the callee and the flags in statics, then uses inline assembly to save esp and ebp, load fixed patterns into ebx, esi and edi, push the flags, call, and read everything back. If esp after the call equals esp before, the callee removed its argument, which gives 0x800. If esp is anything other than 4 bytes lower, that gives 0x1000. A changed pattern or ebp gives 0x2000. On x64 it makes a plain call. The header comment lists these codes next to 0x100, 0x200 and 0x400.

This doesn't belong in the stub. The stub is built by our own compiler, which is why it has to spell out the call in assembly: a normal C call could hide a stdcall mismatch behind the compiler's own stack bookkeeping. The comment about the foreign caller already describes fnGameBeginEnd as cdecl, and tests/sdk/msvc_consumer.cpp is meant to make that call the way a game from another compiler really does. Checking it again in the stub leaves two places to keep in step. The stub's copy also depends on a long clobber list, on statics, and on restoring esp by hand.

I could keep the assembly and just drop the test that uses it. But dead failure codes in the stub would still tell a reader the check happens there. A plain call through the GameBeginEndFn pointer matches what the stub is for. I accept that on i686 this call could now hide a mismatch in the convention. That is why the header comment sends the reader to the MSVC consumer for the stack and register checks. Before removing anything, I still need to confirm that file really checks esp and ebx, esi, edi and ebp around fnGameBeginEnd.

For the exit codes, the stub keeps 0x100 when the library does not load, 0x200 when an export is missing, and 0x400 when an answer is neither 0 nor 1. Answers still fill bit i-1 for argument i, and the dump argument still writes the state and moves on, so nothing changes in how answers are reported. The header comment shrinks to those three codes plus a pointer to where the stack check now lives. With uint32_t gone, stdint.h is no longer needed. The StubFailure enum goes as well.

In the foreign-caller test file, EntryAsCdecl.TheGameFindsTheStackAsItLeftIt ran the stub with "3 2 3" and expected exit code 7, reading any 0x800-or-above code as a stack finding. Without the check that test proves nothing of its own, so it goes. The file's opening comment should point to the MSVC consumer instead of the stub. That test was probably the file's only user of GameFolder and RunGame, so the game_fixture.h include can probably go too. I'll check the rest of the file before removing it. I also need to search for any other test or script that expects exit codes of 0x800 or higher from the stub.

As for what tests should pin down: the MSVC consumer should show that after a call to fnGameBeginEnd, before the caller removes the argument, esp is still 4 bytes lower than before the push, and that ebx, esi, edi and ebp come back unchanged. Tests that still run the stub should see only answer bits or the codes 0x100, 0x200 and 0x400.